The year-end close-off and the period form's date check report a refusal as a plain string, and an empty string means "no refusal". Nothing in the type tells a caller which case it has. A refusal that happens to be empty would be taken for success, and each caller has to know the convention and test for emptiness. The purchase, group-weighing and animal-row postings are moving to an explicit "refusal or nothing" form. The close-off checks and the year-end date message should do the same, so that "there is a refusal" is stated directly and checked directly everywhere.

Today closeOffRefusal and closeOffChecks each take a std::string& refusal and clear it on entry. They leave it empty when every check passes, or fill it with the text of the first check that fails. yearEndDatesMessage returns a std::string, and for YearEndDates::Valid it returns an empty one. In closeOffYearEnd, `!refusal.empty()` decides whether to tell the user and return a refused PostingResult. That happens once before the transaction, and again after it, when the checks run inside under the lock. Inside the transaction body, `refusal.empty()` gates the moves, and `!refusal.empty()` sets refusedInside and fails the write with an empty message.

The trouble is that emptiness is doing double duty as "no refusal". The neighbouring code is being changed the same way: massBelowZeroRefusal, refusalOf, planPurchase and the purchase writer's m_refusal all become std::optional<std::string>. So this file should follow, or its callers end up mixing both conventions. I prefer optional to returning a bool alongside the string, or to a separate status enum. Optional keeps the single out-parameter and the single return value, and it makes `if (refusal)` read as exactly what it means.

The mechanics are small. The parameters become std::optional<std::string>&, and clear() becomes reset() so that each run of the checks starts from nothing. This matters because closeOffChecks runs twice with the same variable, and the second run must not inherit the first's state. It didn't with clear() either, but reset() keeps that property. I need to look through the bodies of closeOffRefusal and closeOffChecks and at any other functions of this file that take the refusal. Any place that assigns text keeps working, since a string assigns into the optional. Any place that tests emptiness has to become a test for presence. At the call sites I dereference for tellRefusal and move out of *refusal into PostingResult::refused. yearEndDatesMessage returns std::nullopt for Valid, and the header's declaration and comment have to change with it. The header also needs <optional>.

One caller of yearEndDatesMessage is the period form's checkDates. It currently compares the enum against Valid and then asks for the message. I'll have it take the optional message directly and treat "nothing" as Benign. That way the decision and the text can't drift apart. The behaviour is the same: Valid gives nothing, and the other two cases give their messages.

The edge cases are small. The inner refusal path still calls failedWrite("") and relies on refusedInside to skip kept(). After the transaction, `if (refusal)` still reports what the locked run found. Moving out of *refusal leaves the optional engaged but holding a moved-from string of unspecified value. Each of those moves is followed by an immediate return, so the moved-from value is never read again. I should make sure no later code reads it.

For tests, the year-end date table's expected message becomes std::optional<std::string>. Both Valid cases, "a year after the lines" and "one day", expect std::nullopt, while the refusal cases keep their English and Afrikaans texts. It would also be good to pin down that a close-off which passes its checks leaves the refusal empty and posts. A case where the checks fail should return a refused PostingResult carrying the check's text and move nothing.